The same rules are tested in several places. The bitmap writer's unit tests and the image loader's tests each have their own copy of checks that the end-to-end headless print test also makes: a write cut short by a full disk, and pipes, folders and misnamed pictures. The copies make the suite heavier and must be kept in step. Each rule should be checked once, in the headless print test. That test should also confirm that the window's image check gives the same verdict as the headless reader for each case.

The bitmap writer test file has a test that forks a child process. The child ignores SIGXFSZ, caps the file size at 4096 bytes with setrlimit and writes a 200 × 200 bitmap over an existing "older" file. It exits 0 only if the error is kErrPathFileAccess and the description names the path. The parent then checks that the old content is intact and the folder holds one entry. The headless print test still has its own "full disk" section, where the cause is reported, the status is non-zero and older files stay whole. I still need to look at that section to confirm it covers this case before I drop the forked test. If it does, I remove the forked test and the headers it alone needed: sys/resource.h, sys/wait.h and csignal. The sys/stat.h, sys/sysmacros.h and unistd.h includes stay. FailuresAreReportedAndLeaveNoFile stays as well.

The image loader test OddFilesAreJudgedAlikeByProbeAndRead, with its hand-built TopDownBmp, covers the same four cases as the headless print table: top-down bitmap, PNG under a .jpg name, pipe, and folder. Rather than keep both, I fold the probe check into the headless table. For every case, ProbeImage(in, false).result.ok must equal status == 0, so the window's check and the command-line path are held to one rule. That needs the image_loader header there. QDir and sys/stat.h then go from the loader test.

While there, I simplify the headless fixtures. The huge JPEG is built from the plan's bytes using a small write helper instead of a QBuffer. The top-down bitmap is a saved image with its height field set to -400. Because the picture is one colour throughout, reading its rows top first gives the same picture, so no mirroring is needed.